Older genealogy files lack the user's mark field (Markierung) in the Namen and Ort tables, yet the schema treats it as part of the template. The wizard's mark checks and scan query that field in every table they list, so they can fail on such files. The upgrade should add the field to both tables so those older files work.

Right now Markierung in Namen and Ort is declared with origin Tmpl, so the schema assumes every file already has it. Older files don't, and nothing in the structure upgrade adds it. The steps enum runs from S1 to S39, with S15b after S15, and none of those steps supplies the field. I don't want to fold the field into one of the numbered steps, because those follow the host program's own sequence. Instead I'll add one last silent step of our own, Marks, after S39. That keeps the numbered steps intact, and it runs after everything else, so even files that are already past S39 get the field.

The schema entries for both tables then change to by(Marks), and the comment on the enum describes the extra step. The upgrade code still needs a look to make sure it handles Marks, is silent, and skips a table where the field already exists. The test's list of expected step fields should pin down Markierung as a Boolean with origin Marks in both Namen and Ort.